The workspace window depends on the shell's main window: installing it needs a whole MainWindow, and it reaches into the shell for command shortcuts, captions, checked state and pop-up menus. It should need only the frame it lives in, so it can be built and tested without the shell.

Right now InstallWorkspace takes a MainWindow&, and PaperSeam keeps that reference only to call MdiArea() for addSubWindow and removeSubWindow. Elsewhere the form includes the shell's Commands and MainWindow headers. IsCommandKey walks frmMain::CommandInfos, PopupLightMenu reads the caption through frmMain::Info and clears mnuShowLight through frmMain::SetChecked, and PopupAt looks up MainWindow::Instance() to pop a menu. So the workspace layer is tied upward to the shell, both at compile time and through a global instance.

The seam truly needs only a QMdiArea, so I'll take a QMdiArea& and forward-declare QMdiArea in place of MainWindow. For commands I'll go through a platform command interface from platform/CommandHooks.h. It covers iterating kCommandCount for shortcuts, Caption, SetChecked and Popup. MainWindow calls frmMain::InstallCommands() to install that interface and gains a Popup that runs Menu(which) at the cursor. Each caller changes to pass *window.MdiArea(): main, the benches and the tests. A null menu must still do nothing, and an empty shortcut must never count as a key. Tests should check that command keys are still reserved, that Hide Light unchecks Show Light, and that the sub-window opens and closes in the frame.